The starter company now comes with a second employee, the purchaser 张采购, as employee 2 with his own user. Several saving tests still create employee 2 themselves, so they clash with the row that is already there and fail before reaching what they check. These tests should build on the starter purchaser and give him only the name, department and role each scenario needs. The rights and notification checks should keep asserting exactly what they asserted before.

Right now the rights test (RightsDecideWhoMaySaveAndDelete) and the two message tests (ANewOrderTellsTheNotifiedRolesAndAVerificationTellsItsAuthor and MessagesThatCannotBeStoredAreReportedAndTheSaveStaysDone) each run an insert into dd_employee for employee_number 2. That assumed the starter data held only the administrator. With the purchaser seeded as employee 2, each insert now hits an existing row. The cause is the fixture's assumption, not the behaviour under test.

I could renumber the test employee, but the message test's expectations probably name employee 2 as a recipient, so renumbering would spread into its assertions. I could delete and re-insert, but an ss_user row belongs to employee 2 and would be left dangling. Updating the existing row is the smallest fit. The rights test sets employee_name '乙', dept_number 7 and role_number 1, so he stays a colleague in another department with role 1. The message tests set the name and role_number 1, and the remaining inserts for employees 3 and 4 stay as they are.

One edge case matters. The old inserts in the message tests left dept_number empty, while the update leaves the starter department in place. I expect that to be harmless because those tests choose recipients by role, but I still need to confirm that against the notification code. I am also overriding the purchaser's starter role with role 1, which puts employee 2 back in the role these scenarios expect. The tests should pin down the same things as before: each rights case gives the same allowed or refused outcome and message, the new order notifies the same employees, and a missing me_message table is still reported while the save completes. Other suites that touch employee 2 or count ss_user rows need the same adjustment.